When a list's columns add up to more than the list's width, every column still shows at its stored width, so the list scrolls sideways. Users want the columns to fit the visible list instead. Fixed-size columns such as dates, ticks and the repeat should give way first, and widths the user has dragged should be respected. This should happen when the columns are rebuilt and again when the list is resized.

Today the invoices controller's updateColumns reads each shown column's stored width, or a default, and applies it straight to the header with resizeSection. The list's own width is never looked at, so a wide set of columns simply overflows. The work table does the same. I want the width step split out into a fitColumns method that updateColumns calls after moving the sections. To do that, the header needs to keep, for each shown column, the stored width and whether the user set it. So I am adding m_storedWidths and m_draggedWidths next to m_updatingColumns. The shared fitting logic in the column-widths helper can then be used by both lists, and I can call fitColumns again on resize without re-reading the settings.

I treat a stored width that differs from the default as one the user dragged. One edge case is that a user who drags a column to exactly the default width counts as not having set it. fitColumns has to run under the m_updatingColumns guard, probably so that its resizes are not saved back as user widths. A test should check three things. First, the stored widths come back unchanged when the list is wide enough. Second, when it is too narrow, the fixed-size columns shrink before the others, but never below the header title width or the minimum. Third, resizing the list refits the columns. The resize hook probably still needs a look here; the work table gets it through an event filter on the viewport.